The memory budget for packing is meant to cap the run's memory beside its catalogue, but today only the packing buffers count against it. At the thorough compression levels each per-thread compressor holds several MB on top of that, so a run can exceed its memory limit unseen. The budget should hold at every level.

Right now the constructor hands the full memoryBudget to the BufferPool, and RunPipeline passes the same figure to PackPipeline. The compressors are left out of the sum. A greedy or lazy libdeflate compressor keeps roughly half a MB of hash tables. The near-optimal levels, 10 to 12, also keep a match cache and a whole block's nodes, about 8 MB each, and there is one compressor per thread. I'll add a per-level footprint, 1 MB below 10 and 10 MB from 10 up, and subtract threads times that from the budget. The rest goes to a new member, buffersBudget_, which both the pool and the pipeline then use. Besides adding that member to the header, I'll also reword the memoryBudget comment so it says compressors are included.

With many cores at a thorough level, the compressors can use up the whole budget, which would leave one job at a time and waste the threads. So when threads > 1 I'll give the buffers at least threads times the cost of one chunk job, and never less than 1. That means pulling the chunk cost out of NextCost into a shared ChunkJobCost. A test should measure resident bytes after one compressor deflates a 4 MB chunk at each choice (Fast, Normal, Small) and check the result stays within the footprint, so a newer libdeflate that grows past it gets caught. It should first confirm that touching a fresh chunk shows up in the measurement, and it should skip under the sanitizers.